A form whose saved position is far off screen, with coordinates near the limits of int, can overflow when keepOnScreen adds its width or height and compares against the screen size and margins. The result may be undefined behaviour, or the form may stay lost off screen. Moving it back must give correct bounds whatever the stored coordinates are.

Today keepOnScreen reads left() and top() into plain ints. It compares x against screen.width minus widthMargin, then checks whether x plus width() falls below widthMargin, and does the same for the vertical axis. If the stored position is near INT_MAX and an extreme margin keeps the first clamp from firing, x + width() overflows, and so can screen.width - widthMargin for an extreme margin. Signed overflow is undefined behaviour, so the clamp can fail to fire or can yield nonsense.

I widen x, y and every sum and difference to int64_t. That is enough room for two ints added together, and it is simpler than checking for overflow before each add. After clamping, the values lie within about a margin or one width or height of the screen, so narrowing back to int for setBounds should be fine in practice. I still need to check that setBounds and the backend accept those coordinates. A test should place a form at INT_MIN and at INT_MAX on each axis and assert that it ends within the margins. I also include <cstdint> for int64_t.